Every entry in the text pool's lookup index carries a 64-bit hash, an id, a length and 16 bytes that hold either a short text or a pointer to a long one. That makes each entry large, and the index is kept at most half full, so a pool with many texts builds a big index that spreads across many memory pages and costs cache misses. I want index entries to be much smaller while interning behaves exactly as it does now: the same text always gets the same id, different texts get different ids, and prefetching through index_slot still points at the right entry.

Today intern_long probes the open-addressed slots starting at h & mask. For each occupied slot it compares the full 64-bit hash, then calls slot_holds. That check compares the length and reads the text either from the slot's inline 16 bytes or through a pointer stored there. add_record returns where it put the bytes so the new slot can copy the text or the pointer. The text now lives in two places: the TextRecord and the slot. The index only grows when (count + 1) * 2 exceeds its size, so it always has at least twice as many slots as texts. The per-slot size therefore counts double in memory and in pages touched.

The fix is to keep in the slot only what decides placement and screens candidates, and let the record answer the rest. The slot becomes a 32-bit hash and id_plus_one, which is 8 bytes with no padding. On a hash match I fetch the stored text with text_of(pool, id) and compare it with same_text. I considered keeping the full 64-bit hash next to the id. That pads out to 16 bytes and gains little, because a false 32-bit match only costs one extra record read, and the text comparison still decides. Keeping the inline bytes would keep the slot large, which is exactly the problem. The trade-off is that a real hit now reads the record block as well as the slot. Since most non-matching slots are rejected by the hash alone, I accept that.

Placement must use the same truncated value everywhere. The probe start becomes the low 32 bits masked. index_slot has to apply the same truncation, or prefetching would point at a different slot than the lookup reads. grow_slots and place probably rehash from slot.hash, which now holds only those 32 bits. I still need to check that they mask it the same way, so an entry moved during growth lands where lookups will search. If the slot count ever went past 2^32, the upper index bits would go unused. max_texts probably keeps the table far below that, but I should confirm it. add_record no longer needs to return a pointer. slot_holds goes away, and the comment on TextSlot should describe the new layout.

Edge cases include the empty text, texts right at TextRecord::inline_size where the record switches to storing a pointer, and texts longer than 16 bytes that used to be referenced from the slot. Different texts whose hashes agree in the low 32 bits must still get different ids.

Tests should check that interning the same text twice gives the same id, both below and above the inline boundary, before and after the index grows. They should check that two distinct texts built to share the low 32 bits of their hash get separate ids, and that each can be found again. They should also check that index_slot returns the slot where a lookup for that hash starts probing.